Several UI screens (the stat list tools, program list, link, browser and equation screens) each keep their own private copy of a small "look up message by id and print it at a position" helper. The copies have drifted: different buffer sizes, different signatures, one with a fixed column. The stat list delete confirmation also passes bare numeric message ids. I want one shared way to print a message at a column and row, with every screen using it, so that behaviour is the same everywhere.

In this file the anonymous namespace holds PrintMsg(id, col, row). It fetches the text into a 40-byte buffer with MsgText, returns without printing if MsgText gives nullptr, and otherwise locates and prints. OpenToolWindow, StatDeleteListConfirm and StatSortListsDialog all use it. The other screens have near-identical helpers: PrintMsg(id, row) with a fixed column 1, PopupMsg, and two PrintMsgAt, all with 64-byte buffers. Keeping these copies in line is the real problem, and the 40-byte copy here is the one most likely to truncate a longer message.

I'll replace them all with a single text-layer routine, TextPrintMessage(id, col, row), so that the column is always given explicitly. In the program list screen, which had no column argument, every call becomes column 1. I prefer this to keeping thin local wrappers, which would just move the duplication around. In StatDeleteListConfirm I'll also replace the literal ids 222, 223, 2, 3 with named constants (kMsgDeleteList, kMsgDeleteListLine2, kMsgYesF1, kMsgNoF6). Elsewhere the Yes/No pair already uses kMsgYesF1 and kMsgNoF6. I still need to check that the new names map to those exact ids.

The shared routine has to keep the skip-on-missing behaviour: no locate and no print when the lookup fails. Its buffer must fit the longest message, and I need to check that. Where a file no longer uses MsgText directly, the ui/msg.h include can go, but only after checking for other uses. A test should pin down that the text appears at the given column and row, and that an unknown id leaves the screen and cursor untouched.